Reading a script or data file today gives either its bytes or nothing. A file that is too big, cannot be opened or is not a regular file is skipped without a word, and the include reader caps every file at a fixed size. Callers should be able to choose the largest file they will accept, and learn why a file that was found could not be read. A refused file should be reported, not treated as if it were missing.

The include reader from `includeReaderForFolders` takes only a path. For each data folder it looks the file up with `findIncludeBelow`, which accepts only `isFile()`. It skips the file when its size exceeds the fixed `maxIncludeSize` of 256 MiB or when it cannot be opened, and then moves on to the next folder. The data file reader's `readLoose` skips non-regular entries the same way. So a device, a pipe or an oversized file looks the same as a missing one, and the limit belongs to the reader instead of the caller.

I am giving the reader a `maxBytes` argument and an optional `QString*` for the error, and sending the reads through `readRegularFile`. A name that exists but is not a regular file is now found, and then refused with its reason, instead of the lookup quietly moving past it. That is why `readLoose` gets a `found` flag and lists `QDir::System` entries too. Each caller has to pass the new arguments. In this test file, every `read(...)` call gains a limit of `1 << 20` and a `nullptr` error, because these tests only check lookup order: loose folders first, then archives, never outside the folders, and the setup's folders and archives in order. The threaded case still has to read the 3000-byte packed script under that limit on every try. The sandbox's `readInclude` stubs change shape the same way. Tests of a refused file's reason, and of a file just over the limit, would be worth adding next to these.